The stereo calibration entry point, _QXBI_StereoCalibPara, sometimes reports success for a result that is not a usable calibration. This happens when one camera's corners are degenerate: all of them lie on one image row, or all sit at one pixel. In modes 1, 3 and 5 it returns status 0 with a tiny negative fx or fy for that camera. A caller has no way to tell this apart from a real calibration. In that case the call should fail with QXB_STS_ERR and leave the camera records, poses and the 284-byte stereo output untouched. Normal inputs must still calibrate as before.

Today `finish` is the last gate before anything reaches the caller. It computes the stereo result and checks that each camera's K, its two distortion terms and its rms are finite. It also checks the first twelve entries of every pose. Only then does it write the cameras, poses and stereo output. Finiteness is the only test of quality. A camera whose focal lengths have passed through zero to the mirrored solution, with fx or fy of about -1e-14, is finite, so it gets written out and the call reports OK.

The cause is the joint solver's freedom when a camera's corners carry no spread. If every corner is on one row, or at one pixel, the focal length along that axis is unconstrained. The solver can drift through zero, and a negative focal length with flipped poses fits just as well. I could try to detect degenerate corners up front by measuring corner spread per camera. But deciding what counts as "too little spread" means inventing a threshold. Some other degeneracy could still slip through. Checking the outcome is simpler and matches the existing style of `finish`.

So in `finish` I'll add a second pass over L and R, placed after the finiteness check and before the pose check and the writes. It rejects any camera whose K[0] or K[4] is not strictly positive. I'll write the test as `!(x > 0.0f)` so that a NaN would also fail it, even though the finiteness check already catches NaN. Because it returns false before `writeCamera`, the caller's records, poses and stereo buffer keep their prior contents. That is exactly the no-partial-write contract the header promises for other failures. Both header comments need updating. The list of QXB_STS_ERR causes for _QXBI_StereoCalibPara gains the non-positive focal length case. The summary of the solver chains notes that this applies to the chains that write the records. The comment above `finish` should also mention positive focal lengths. Mode 4 also passes through `finish`, but I'm limiting my claims to modes 1, 3 and 5. Those are the ones the test covers.

For the test, I'll build the standard synthetic stereo set with `MakeStereoSet(6, 7, 5, 0.3)` and make three variants. The tame set is untouched. In the second, every right-camera y coordinate is forced to 240. In the third, every left-camera corner is moved to (320, 240). Each variant runs under modes 1, 3 and 5.

For the tame set, the call must return OK and both fx and fy must come out near 820, within 30. That shows the new check doesn't reject good calibrations. For the degenerate variants, the status must be QXB_STS_ERR, and the outputs must be unchanged. Both camera records must match their originals byte for byte, the pose vector must equal its copy, and the stereo buffer must still be filled with 0xA5. Standard output is captured because the solver may print. A file-header comment line also gets a mention of these degenerate-corner cases.